Moving a reference-counted handle into a handle of a base type currently takes a fresh reference and then drops the old one, instead of just passing ownership along. Such a move should leave the source empty and keep the count unchanged, as a same-type move already does.

Pointer has a move constructor for its own type that steals m_object and nulls the source. For a Pointer<U>, though, only the converting copy constructor exists, which calls grab(). So writing Pointer<Object> base = std::move(derived) binds the rvalue to that const reference, bumps the count, and later releases it when the source derived dies. That is correct but wasteful: it costs an extra atomic increment and decrement. It also leaves the moved-from source still holding the object, which is surprising. The adopt helpers returning derived handles into Pointer<File> or Pointer<Socket> probably hit this path.

I want a templated rvalue constructor from Pointer<U>&& that copies the raw pointer and nulls the source's m_object. The U* to T* conversion still constrains which types are allowed. To touch other.m_object, Pointers of other types must be friends. The test should check three things: the source tests false after the move, referenceCount() is 1 on the base handle, and resetting the base destroys the object exactly once.